An auto-sized label with word wrap on keeps its width, which is right, but it takes the height of its caption laid out on a single line. When a caption is long enough to wrap, or holds explicit line breaks, the label stays too short and the lower lines are cut off. A bordered label does not leave room for its border either. The Stats window's header shows a clicked line in full and sizes its frame to the label, so a long tie list has to show as several lines. A wrapping auto-sized label should grow to fit every line its caption breaks into, plus its border.

Today FitToCaption measures the caption's width and height with host().TextWidth and TextHeight. When wordWrap_ is set it only swaps the width for the current Width(). The height is therefore whatever TextHeight gives for the whole caption. That is at most the count of explicit lines and never the lines that wrapping produces. borderStyle_ is ignored as well. The non-wrapping path is fine and I will keep it as it is: measured width, plus the height of the caption, or of a blank when the caption is empty.

For wrapping I want to count lines the way a label breaks them. I first split the caption on '\n' into paragraphs. Each paragraph then gets a greedy word fill. A word carries the blank in front of it, and if adding it pushes the line past the width, a new line starts with the word minus that blank. A run of blanks alone never starts a new line, since trailing blanks don't wrap. A word too long for the width only moves down when the line already has text, so the counter can't loop or add empty lines. An empty paragraph still counts as one line, which keeps blank lines and an empty caption at one line's height.

The width available is Width() less the border. When borderStyle_ is 1 the border is 2 * TwipsPerPixelY twips. That value stands in for the side borders and is added back to the height. The height is lines times TextHeight(" "), so it doesn't depend on which characters are in the text.

A test should show that a long caption grows the label past one line while its width stays the same. Another should show that clicking back to a short line shrinks it again. The Stats window test checks exactly this through the header, by comparing the label's height with 300 twips.